While recording, the statistics give no hint of how long the disk can keep up. The file may also grow until the disk is completely full, which leaves the system with no free space at the moment the recording has to be closed. The statistics should show the recording time left, counted from the expected data rate before any picture arrives and from the recording's own rate once it runs. Recording should stop while a safety margin of free space is still kept. The arithmetic behind both should be pinned down by unit tests.

Today `CapturePipeline::Capacity()` takes the larger of the file's size and its allocated blocks, which is what it holds. It adds all of `f_bavail * f_frsize`, caps the sum at `sizeLimit_`, and `Admit` stops once `projected > capacity_`. Nothing is held back, so a recording can use the disk to its last block. The statistics text also has no place for the disk: `ResetStatistics` sends an empty `StatisticsText`, and `ShowStatistics` sends only what `CaptureStatistics::TextOf` makes. I want one small, pure piece, `vd::DiskBudget`, with a margin constant, the capacity rule, the seconds-left rule, the text, and a rate estimate from the recording format. Then the pipeline and `CaptureGraph` share it, and the unit tests can check it with no disk and no GStreamer.

The subtle rule is where the margin is taken from. I subtract `kMarginBytes` from the free space only, never from what the file already holds. A pre-allocated file can then be filled to its end. When the disk is already below the margin, the capacity is just what the file holds and never less. The test should pin this down: empty file with margin plus 10 MiB free gives 10 MiB; 5 MiB held with the same free space gives 15 MiB; 5 MiB held with one byte less than the margin free gives 5 MiB; zero and zero gives zero.

The seconds left are (capacity minus size) divided by the rate, clamped to zero once the file is past its room. With no rate there is no answer, and the text for that is empty, as it is for any negative value. The text format gets its own boundary checks: 0.4 and 59.9 become "0 sec" and "59 sec" because seconds truncate. 60 is "1 min", 3599 is "59 min", 1 h 5 min 59 s is "1 h 05 min" with the minutes padded to two digits, 99 h 59 min still prints in full, and 100 h becomes "> 99 h".

For the estimate before the recording has figures of its own, the raw case can be exact. Each YUY2 frame is width × height × 2 bytes, plus 24 bytes of chunk header and index entry, times the frame rate, plus the sound's bytes per second. A zero frame rate gives zero. The compressed estimates are guesses, so the test only asks that they fall in order of size: none above Huffyuv, Huffyuv above MJPEG, MJPEG above H.264. It also asks that H.264 at 640×480 and 30 fps sits near 3000 kbit/s, within the per-frame overhead of 30 × 24 bytes.

Beyond the header and these tests, `Capacity()` moves to `FileCapacity`. `Admit` records whether it stopped at the margin rather than at the size limit, which probably feeds the "disk is nearly full" message. `CaptureGraph` gains `ExpectedBytesPerSecond` and `DiskLeftText`, polled at most once a second and using the recording's own rate after two seconds, plus a `disk` field in the statistics text. An engine test on a small tmpfs, skipped where it cannot mount, checks that the margin stays free, that the file ends with a whole `idx1`, and that the last readout is "0 sec".